Two test files each carry their own private iconv helper for turning UTF-8 fixtures into KOI8-R or Windows-1251. The copies have already drifted apart. The tests should share one helper that converts through the C library, so fixtures stay independent of the program's own converters.

Today one test file has a koi8 function that sizes its output buffer to exactly the input length. Another test file has a convert function that takes the target encoding and doubles the buffer. Neither checks whether iconv_open failed, and each pulls in iconv.h on its own. This is copy-paste drift. The koi8 buffer happens to fit, since KOI8-R turns every Cyrillic letter's two UTF-8 bytes into one, but the two copies need not stay in step.

I'll put a single fromUtf8(encoding, utf8) next to rec and cat in the shared test helpers and declare it in the helper header with a short note on why it uses iconv. It keeps the doubled buffer, which is safe for any single-byte target. It also throws std::runtime_error when iconv_open returns -1, so a missing encoding fails loudly and doesn't feed a bad descriptor into iconv. The iconv return value still goes unchecked, as before. Both test files then drop their local copy and their iconv.h include, and call test::fromUtf8 with "KOI8-R" or "CP1251". The existing encoding tests stay as they are and serve as the check that the shared helper converts the same way.